Link events that arrive while the window is waiting on a yes/no question can offer the download again, stacking a second question on the open one. They should be held until the question closes and then handled once. The test user needs a way to simulate this.

The scripted test user answers AskYesNo straight away. It records the question, notes how many messages came before it, and looks up a scripted answer. Nothing can happen while the question is "open", so a test has no way to show what the window does when link events arrive mid-dialog. I am adding a hook, onQuestion, of type std::function taking the Question. AskYesNo calls it if it is set, after recording the question and before noting the message count. This lets a test push OnLinkEvent calls into the window at that moment. A callback keeps the user class generic. A hard-coded event list would tie it to link events.

The window test uses the hook on the first DownloadData question. The document is marked modified first, so the merge asks before saving. Inside the callback it fires InformationRead and DownloadComplete, then checks that no save question has appeared yet. Afterwards it checks that only one DownloadData question was asked, that the merge's save question comes later, and that an event sent while a dialog scope is open waits for that scope to close. The guard on asked keeps the re-entrant call from recursing. The window-side deferral lives elsewhere and still needs a look.